A design can now be set to inches, but the main window still treats the typed lengths as millimetres. If you work in inches, the layout is computed from the wrong sizes. The clearance boxes that get filled in after a layout show millimetre values next to inputs that are in inches. The pitch-versus-hole warning also compares inch figures against a millimetre rule. What's needed is for the window to read every length in the design's own unit and to show the clearances it used in that unit. An inch design should then lay out exactly like the same design typed in millimetres.

Right now RunLayout passes the raw InputTexts straight to ReadRequest. Both the engine and ReadRequest work in millimetres, so an inch value such as a shell diameter of 24 is read as 24 mm. After a layout, ShowLaidOut writes layout.ss and layout.bs into edssGB and edbsGB with FormatNumber, which also assumes millimetres. edPtExit reads edPt and edd0 as plain numbers and warns when Pt is not at least d0 + 2. That 2 is a millimetre rule, so in inches the check is meaningless.

The fix goes at the edges of the window. It should not spread unit awareness into the engine. For the layout, I convert the texts to millimetre texts with InputsInMillimetres(texts, document_->design().units, decimalSeparator_) and then call ReadRequest as before. Working on texts rather than on the parsed request keeps ReadRequest's validation and its error messages unchanged. The other entry points should get the same treatment: compare, tube table, smallest shell, the input-change notice and the CLI. If they don't, InputsDiffer would report a spurious difference between what was laid out and what is typed. When the smallest-shell dialog answers in mm, that answer has to go back into edDs in the design's unit. For edPtExit, I convert both texts to millimetres with MillimetreText and keep the 2 mm comparison unchanged. The comment should say the rule is deliberately kept in millimetres.

I'll pull the clearance display out into a ShowClearancesUsed helper so the unit choice sits in one place. Millimetre designs keep FormatNumber's text exactly as before. Inch designs get InUnit(mm, unit) rounded to kInchDecimals with RoundedText, because a shortest-form printout of a converted value would show long binary-fraction tails. The rule that only the box whose edit still holds its default text gets filled stays as it is.

Tests should cover three things. First, an inch design whose values are the millimetre ones divided by 25.4 produces the same LayoutRequest as the millimetre design. Second, an inch design shows its clearances to kInchDecimals places in the design's decimal separator. Third, the pitch warning fires in inches exactly when the millimetre equivalents break Pt ≥ d0 + 2. I also want one check that millimetre designs still show the same clearance text as before, so that existing users see no change.